The simulator puts only one gauge on the line, so a master's multidrop handling cannot be tested against it: polling several addresses, telling gauges apart by long address, and what happens when two gauges are configured with the same address. From the control line I want to add more gauges, giving each a polling address and a device id, and optionally a tag and message. I also want to remove one, clear back to the first gauge, and list the gauges. Typos must be refused with an error. Any address clash should be stated plainly, along with which gauge will answer.

Today the control line can change the one gauge's polling address with "address N" and manage faults, but nothing else describes the line as a whole. The gauge side now keeps a list of added stores next to the first one. It provides AddGauge, which returns the new gauge's index; RemoveGauge, which refuses index 0 and anything past the end; RemoveAddedGauges; and Gauges(), which returns a snapshot with the first gauge at index 0. HandleFrame picks the addressee among all of them. What is missing is a way for a person at the control line to use any of this. That means a "gauge" command with add, remove and clear, plus a "gauges" listing.

For "gauge add ADDRESS DEVICE_ID [TAG [MESSAGE]]", the address goes through the existing Integer helper, bounded 0..kMaxPollingAddress. The device id is exactly six hex digits, parsed two at a time with from_chars. I reject anything that isn't exactly six characters or isn't fully consumed, so "0192ag" and five-digit ids fail. The tag defaults to "LT-" plus 100 plus the gauge number, and the message defaults to "SIMULATED GAUGE n". The message is the rest of the line as typed, not a re-join of the split words, so blanks inside it survive. I take it by offsetting words[5].data() from the line start, then trim trailing space, tab and CR. The tag is limited to 8 characters and the message to kMessageChars, and both must pass MessageIsPackable. All checks run before anything is stored, so a refused line adds nothing. I build the store with OtherGaugeStore rather than copying the first gauge and patching fields. That keeps a new gauge's defaults in one place on the gauge side.

Removal is numbered as the user sees it, from 1. Integer bounds it to 2..1000, so gauge 1 can't be removed. RemoveGauge then rejects any number past the end. The reply says the later gauges move up, because numbering follows the vector. "gauge clear" empties the added list.

Address clashes shouldn't be refused. Testing what a master does with duplicates is exactly the point. Instead, each gauge's line in a reply, in "gauges" and in the status text gets a note naming the earlier gauge that answers in its place. I only look at lower indices, since the addressee lookup presumably takes the first match. That is worth confirming against Addressee. Long addresses are compared with the manufacturer byte masked to 6 bits, as the old frame check did, plus the device type and the three id bytes. The long address is printed as five hex bytes, and tags and messages are shown with trailing blanks trimmed.

The status text gets an "also on the line" line for each gauge after the first, and the help text lists the new commands. Everything reads state through Gauges(), which copies under the gauge's mutex. Those calls therefore never hold references into a list another thread may change. The one exception is the index AddGauge returned, which I use to look up the reply line in the snapshot taken right after.

A test should pin down the exact reply for an add with a multi-blank message. It should also check a default tag and message, with device id hex accepted in either case. Then the shared long-address note (a copy of gauge 1's id) and the shared polling-address note. Then the stored fields, including the tag padded to 8. Then a set of refused lines that each start with "error: " and leave the count unchanged, including "gauge remove 1" and an unknown subcommand. Finally, renumbering after a remove as seen through "gauges", the status line, and clear leaving one gauge.